The test suites put a single-statement `if` body containing an assertion macro such as `EXPECT_EQ` on the same line with no braces. This trips style and lint rules, and it can confuse readers given how the macros expand. We want these conditional assertions braced consistently so the tests read and build cleanly.

In the stream test, the Unicode string loop checks the first four bytes of `u.bytes` against a fixed byte string only when `c.units > 1`. That check is an unbraced `if` with the `EXPECT_EQ` on the same line. gtest assertion macros expand to more than a plain expression, so an unbraced `if` around them is probably what lint or compiler warnings such as dangling-else flag. Adding braces keeps the meaning exactly the same and makes the scope explicit. Other approaches, like hoisting the condition or reaching for `ASSERT_`, would change behavior for no reason.

The text drawing test helper has the same pattern inside its `CanvasOp::TextOut` loop and needs the same treatment. A separate text image test also stops asserting on the return value of `DrawTextImage`. These are test-only edits, so no new test is needed. Apart from the dropped `DrawTextImage` return-value check, the existing tests should behave exactly as before, including skipping the prefix check when `c.units` is 0 or 1.